Saving over an existing buffer file, picture or pixel text file currently truncates it before writing the new bytes. If the write fails part-way, for example because the disk fills up, the user loses the old file and is left with a partial one. For a buffer file that can mean all 18 pictures are gone. A failed save should report failure and leave the previous file exactly as it was. No leftover partial file should remain beside it, and a test should prove this.

Right now writeFileBytes opens the target with std::ofstream in binary and trunc mode, writes the span, closes the stream and returns the stream state. The trunc open empties the old file before a single byte of the new content exists. Any later failure, such as a full disk or hitting a size limit, leaves the user with a truncated file. The return value is correctly false, but the damage is already done. Every writer that goes through writeFileBytes is exposed, and the buffer file, with its 18 slots, has the most to lose.

My plan is to write the bytes to a new temporary file next to the target. The name is built from the target name, the pid and an atomic serial, and the file is opened with O_EXCL so it never clobbers an existing one. The write loops over short writes and retries on EINTR, then calls fsync and checks close. Only when all of that succeeds do I rename the temp over the target, because rename within one directory replaces it in one step. On any failure I unlink the temp and return false. If a regular file already exists, I copy its permission bits onto the temp so the replacement keeps the file's mode. I considered writing to memory first and then truncating, but that still leaves the window where the disk fills mid-write. The header comment in the picture files header also needs updating to state this guarantee.

For the test I want a real partial-write failure. I can get one by lowering RLIMIT_FSIZE below the 2268 bytes of a buffer file and ignoring SIGXFSZ so the write returns an error instead of killing the process. Both the limit and the handler must be restored afterwards. The test should then check three things: the write returns false, the old bytes are unchanged, and the directory holds only that one file, so no temp file is left behind.